When zelvo and zelvo-station, or two stations, run on the same registry folder, each keeps its roster in memory and saves it whole, so one silently overwrites the other's rows. A second program on a folder already in use should refuse to start and say why, naming the folder.

Today the station's main calls session.open(), which returns a bool. Its only failure is a driver that cannot be loaded, so main prints that message and exits. Nothing stops a second program from opening the same registry folder. Session::open now claims the folder before loading the driver and returns an enum with three outcomes: Opened, RegistryInUse and NoDriver. Main has to switch on the result instead of testing a bool. For RegistryInUse it should print a message to stderr that names session.registryFolder(). The message says another zelvo or zelvo-station is using the folder, and that the user can end that program or point this station at its own ZELVO_REGISTRY_DIR. Then main returns 1.

The NoDriver case keeps the existing libflxapi32.so message. A switch with no default lets the compiler warn if a new result is added later. A claim that fails for some other reason is recorded by Session as a start problem and still yields Opened, so main does not handle it. The session test should pin down three things. A second session on the same folder gets RegistryInUse. ax_init runs only once, for the first session. The folder is free again after the first session ends.